Large windows such as the archive, a record's history and the audit trail are forced to stay on top of everything. Because they are big, they hide the main window and other work behind them. They should act as ordinary windows that come to the front when opened, and nothing more. The "bundled" status message should also read as a full sentence and show the folder path the way the user would normally see it.

Right now, in `ArchiveWindow`, `show_history` and `show_audit_trail` just call `show()` and `raise()` on their child windows. The archive window itself is opened through `show_topmost`, which sets `Qt::WindowStaysOnTopHint`. That is fine for small dialogs, but a large window pinned on top covers everything else. The shared helper is gaining a role-aware `show_in_role`, so I use it with `WindowRole::kOrdinary` for both the history window and the audit trail window. That way they get the same first-time centring and sizing as other windows, are restored if minimized, and keep an ordinary stacking level. It is better than keeping the bare `show()`/`raise()` calls, because the large windows now go through one path. A window that is already visible is only brought to the front again and is not re-flagged.

Separately, `bundle_chosen` puts the raw folder string into the status text. I will word it as a full sentence and pass the folder through `shown_path`, so it is absolute and uses native separators. This matches the new report and CSV messages. A test should check that these windows do not carry the stay-on-top flag after opening, and it should check the exact wording of the bundle message.